Reading the settings file (and the charter file) should follow a symlink, since users often keep these files as links into a dotfiles repository. If a FIFO sits at that path, the read should fail right away with "open <path>: not a regular file" instead of hanging until some writer opens the pipe. A test should pin down both behaviours for readSettings.

The file layer is getting a common read path. OpenRegular opens with O_NONBLOCK, so a FIFO does not block. CheckRegular then runs fstat on the descriptor. It reports a directory as a read error with EISDIR, and any other non-regular file as "open <path>: not a regular file". The plain open follows symlinks, which is what users with dotfiles links need. The private-file checks for owner and mode are separate and, as far as I can tell, only apply on the privateFile path, so readSettings should not be refusing links. I still need to confirm that readSettings goes through this path without O_NOFOLLOW and returns the error message unchanged.

The new test in the readSettings suite covers both cases. First, it writes a real file under home, makes the .claude directory, and symlinks Path() to that file. It then expects ok, existed set to true, and the model field read through the link as "opus". Second, it unlinks the link, puts a FIFO there with mkfifo, and expects the exact message "open " + Path() + ": not a regular file". The FIFO case also checks that the call returns at all, since a blocking open would hang the test rather than fail it.